The music tests compare what each call sends to the media layer in two different ways. One check matches the log against a list of elements with a gmock matcher. The scenario loop joins the log into one string and compares that. The empty-send check asks whether the vector is empty. That mix pulls in gmock for a single assertion and makes the expectations harder to read side by side. What is wanted is one way to state what was sent, a single comma-separated string everywhere, with no gmock dependency. The `disc` replies helper should also be tidied so that all of its entries go in together.

Today the fixture's `sent` helper clears `media.log`, runs the call and returns the raw `std::vector<std::string>`. Each caller then deals with that vector in its own way. The command-layer test wraps it in `EXPECT_THAT(..., ElementsAre(...))`, and that one use is the only reason the file includes gmock and declares `using ::testing::ElementsAre`. The scenario loop wraps it in `testing::joined(...)` before comparing it to `c.sent`, which is already a string. The no-wave-device check calls `.empty()` on it. So the tests state the same kind of fact in three forms.

I want `sent` itself to return `testing::joined(media.log)`, which makes the string form the only one. Every expectation then becomes a plain `EXPECT_EQ` against a literal. The four `mciPlay` sends become "play cdaudio |512, play cdaudio from 03:00:00:00 |512, play cdaudio to 5 |512, play cdaudio from 1 to 2 |512". I am assuming joined separates entries with ", ", which is what the existing scenario strings were already compared against; I should confirm that before relying on it. The scenario loop drops its own `joined` call. The empty case compares with "" and keeps its "no wave device, no sound" message. Another option would be to keep the vector and move everything to `ElementsAre`. That would keep gmock around, and the scenario table, which already holds joined strings, would need rewriting, so I prefer the string.

One edge case needs a thought. Joining loses the boundary between entries if an entry itself contains ", ". None of these MCI command strings do, so the joined form stays unambiguous here. An empty log must join to an empty string, which I believe `joined` does; I will check that, since the wav assertion now depends on it.

Separately, the `disc` lambda inserts its replies with two `insert` calls, and the second adds only "status cdaudio position track 3". I will fold that key into the first initializer list. `insert` keeps any key already present in `more`, so moving this entry into the same list changes nothing in what the helper returns. Once ElementsAre is gone, the gmock include and using-declaration go with it, and the fixture's comment should say "what one call sends" now that it no longer returns a log. The expected strings themselves pin the behaviour, so there is no new test to write. The existing assertions must still pass with identical content.